When a plain RIFF WAV file grows past 4 GiB, its 32-bit size fields wrap around. The repairer only sees the wrap when the shortfall is an exact multiple of 4 GiB, so many oversized files are repaired with truncated audio. Any such file should keep its audio through to the end of the file.

Today AudioBytes flags a wrapped size only if the container is not RF64, the bytes present are at least Wrap, data.Size is below present, and the gap between them divides evenly by Wrap. That last test is too strict. If a writer stopped mid-sample, left padding, or counted the header differently, the gap is no longer an exact multiple. The wrap goes unnoticed, toEnd stays false, and the audio is cut at the wrapped length. Checking for exact multiples with some slack would only move the problem. In a RIFF file whose total length beyond the 8-byte header exceeds 0xFFFFFFFF, no 32-bit field can be trusted to mark where the audio ends. So I base wrapped on Size - 8 > 0xFFFFFFFFu for non-RF64 files, and toEnd then takes the audio to the file's end.

The tradeoff is that a chunk placed after the data in such a file is now counted as audio. I accept that, because its position cannot be known anyway. Wrap may have no other users after this, so that needs a look. Tests should cover three cases. A RIFF file just over the limit with a non-multiple shortfall must read to its end. A file at or below the limit must behave as before. An RF64 file of any size must be unaffected by wrapped.